The install/update/verify test files each keep the shared install paths in a file-scope constant called `L`. A one-letter global is hard to read in long expressions, impossible to search for, and out of step with how the other names in these tests are spelled. I want that constant to have a descriptive name in every test file that uses it: the fault-injection scenarios, the deploy tests, the verify tests and the rest. Test behaviour must not change. Every scenario, expected call sequence and file assertion should stay as it is.

In this fault-injection test, a namespace-scope `const quev::Layout L = quev::makeLayout(kLocal)` holds every path the scenarios touch: `installDir`, `exePath`, `versionPath`, `exeBackupPath`, `versionBackupPath` and `healthPath`. Three places use it. `machine()` builds the fake filesystem from it. `kindsFor()` picks which fault kinds apply by matching the call string against `"writeFile " + L.exePath`. `expectNoLoss()` reads back `sys.files[L.exePath]` and `sys.files[L.exeBackupPath]` to decide whether the previous client survived. Nothing is broken. The name just says nothing. In a line like `m.files[L.healthPath] = m.files[L.versionPath]`, a single capital letter reads like a template parameter or a macro, and a search for it is useless.

The deploy and verify test files declare the same constant under the same name, so I am giving it the same descriptive name, `layout`, everywhere. The tests then read alike, and someone moving between files never has to wonder whether two constants are different. I thought about a prefixed form such as `kLayout` to match `kLocal`, `kOld` and `kNew`. `layout` reads naturally as the argument passed to `quev::deploy(sys, layout, ...)` and `quev::verify(sys, layout, ...)`, though, so the call sites read the same as production code that takes a layout. I am keeping it a namespace-scope const initialised from `makeLayout` and changing only its name.

One subtle spot is the lambdas in `machine()`. The `onLaunch` lambda captures only `client`, and the `onSleep` lambda captures nothing, yet both refer to the layout. That works because the layout is a namespace-scope object, not a local, and renaming it keeps it one. I also need to check that no function in these files has a parameter or local called `layout` that would shadow the global after the rename. In this file the helpers and lambdas take `s`, `call`, `sys`, `e`, `describeRun`, `m`, `path` and `sleeps`, so nothing clashes here. The other test files still need a look for the same thing.

Other test files change in the same sweep. In the deploy and install tests, the expected call logs now spell the process-stopping call `endProcesses ...` where they used to say `stop ...`, so the fake's call recording has probably been renamed along with whatever it mirrors. This file matches call strings only in `kindsFor`, and only the `writeFile ` forms, so it is probably unaffected. Still, I should check whether anything here, or in the shared fake helpers, depends on the old `stop ` prefix, because a fault list keyed on a stale prefix would quietly stop injecting faults at those calls.

No new test is needed, since behaviour is meant to stay the same. The thing to pin down is that the fault-injection sweep still covers the same calls with the same fault kinds, and that `expectNoLoss` still checks the same conditions: the old image kept somewhere, the new image in place with the old one as backup on success, and the old image restored whenever a rollback notice appears. The build should have no leftover references to `L`, and the suite should pass exactly as before.